Several scoring tests check the production code against other production code. The fold-rows test takes its final score from the same scoring library, and the long-names test checks the score and digit prefix against values derived from the code under test. A shared bug would then pass unnoticed. These expectations should come from one independent reference implementation that the unit tests, fuzzer, UI test and benchmark all share.

Right now `foldRows` compares the last folded row (with "00" read as 100) against `ReduceToScore(text)`, which is a sibling of `FoldRows` in the scoring namespace. In `longNames`, the score is checked against `LiteralFold(diagnosis.digits)`, so the digits come from `DiagnosePair` itself. The prefix is checked against `NameToDigits(Utf16View(front))`, which is the production digit mapping. If `NameToDigits` miscounted, both sides would agree. The reference helpers are also split across separate headers: `LiteralFold.h`, and `OracleScore.h` in the UI test, whose `oracle::Score` takes QStrings. I want a single oracle header with everything in the `oracle` namespace. The literal fold, the literal rows, digits, joined name, fold and the end-to-end score would all live there.

For `longNames`, the score should come from `oracle::Score` on the two raw names, and the prefix from `oracle::Digits` on the smaller name. That way nothing flows from `DiagnosePair` into its own expectation. The oracle takes `std::u16string` so the fuzzer and benchmark can use it without Qt, which means Qt callers convert with `toStdU16String()`. `foldRows` should compare against the literal fold rather than `ReduceToScore`. In the fuzzer, the hand-built joined-name check and the `NameToDigits`/`ReduceToScore` cross-checks move to the oracle, plus a direct digits check on the first name. The benchmark only needs the include swap and the namespace qualifier, and the UI test needs the include swap and the `toStdU16String()` conversion.